The puzzle tool's check command should work on a puzzle file that nobody may write, and should leave it untouched. It only reads, yet it opens the file as if it meant to write it, so a read-only file can fail to check. Separately, import can only be pointed at a path on disk. Tests cannot run it against a store that fails on purpose, so there is no way to confirm that an import broken at any step of the store loses nothing. Import should also be runnable against any store, not just a path.

Today `importPuzzles` builds its `DatFile` from `datPath` itself and then does all the work: locking, reading the existing records, merging, and the final `replace`. The store is hidden inside, so a test has no way to hand it a store whose reads, lock or replacement throw `FatalError` at a chosen step. I will split the function. The path overload keeps its signature and only builds the `DatFile` and forwards `dat.files` and `dat.name`. A new overload takes a `Files&` and a file name and does the real work. I prefer this to giving `DatFile` a test hook, because the store is already the abstraction the lock and `replace` go through. The header needs a forward declaration of `Files`.

Once the body no longer knows the path, the summary line cannot print `datPath`. I will print `files.where(datName)`. This probably gives the same text as before for a folder store, but the existing expectations on the import summary still need a check against it. The text file is still opened first, so a missing text file still reports `kToolFileError` before anything touches the store or takes the lock.

`checkPuzzles` gets the length through `dat.files.open(dat.name)`, which is the read-write open. `FolderFiles::open` now refuses a file with no write bits, even for a user who may write anything. Check only reads, so it should use `openForReading`. Export probably already reads that way, but I should confirm it. A test should make a file owner- and group-read only, run both export and check, and expect normal output, `kToolOk`, and an unchanged modification time and permission set.